The fast-row tests for BitBlt and TransparentBlt are longer and more repetitive than they need to be. Each source/destination pair builds a fresh source. A second test copies the whole fast-versus-plain comparison by hand just to check that one indexed source drawn into destinations of different formats and palettes is not reused with a stale colour table. I want the same coverage with less code: one comparison routine used everywhere, and the stale-table case folded into the every-pair test. That keeps the suite easier to read and extend without weakening what it checks.

Right now `ExpectSamePixels` takes the source and destination formats, and builds everything itself. It makes a random palette, picks `topDown` from the rng, creates and scatters a source, then creates two equal destinations of the opposite orientation. It runs the blits once through the fast path and once with `SetPlainBlits(true)` and compares the pixels. The every-pair test calls it once per (sf, df), so every destination format gets a brand-new source. Separately, `AnIndexedSourceFollowsItsDestinationsFormat` seeds its own rng with 5 and builds one 8-bit source. For each format, it writes out the same fast/plain TransparentBlt comparison inline, on unscattered destinations.

The duplication exists only because the helper owns the source. If `ExpectSamePixels` takes an already-built source plus the destination format and orientation, both tests can use it. The every-pair test then builds one source per source format in the outer loop and hands it to each destination in turn. That is cheaper, and it also means a single source is drawn into many differently formatted destinations in a row. That is exactly the situation the second test guards against, so the every-pair test now exercises it too. I keep `!topDown` for the destination by passing it in, so mixed orientations are still covered.

The stale-table check then becomes a short tail inside the same test. It builds an 8-bit source from `kFormats[0]`, and runs two rounds over every destination format. Each round is a single whole-picture TransparentBlt keyed with `kKeys[round]`, passed as a one-element blit list. I considered keeping it as its own test with its own seed. Folding it in drops the boilerplate, and the shared `mt19937(23)` still makes it deterministic. The random pictures differ from before, but that does not matter because each comparison is fast against plain on identical inputs.

There is one behavioural difference. The old second test drew onto blank destinations. Through the helper, the destination is scattered first and copied to its twin. That is stricter, since keyed pixels must leave varied content alone in both paths, so I accept it. Each call still draws a fresh destination palette, so the "different formats and palettes" intent holds. Palette order changes: the source palette is now drawn in the outer loop, before the destination palettes.

The failure message loses the source format name, because the helper no longer knows it. A `SCOPED_TRACE(sf.name)` just before the call restores that context for the every-pair loop. It is placed inside the inner loop body, so it scopes to that iteration. The stale-table rounds report only `df.name`. The round is implied by the key, and I can add a trace later if that proves too thin.

The test should pin down that, for every source depth drawn into every destination depth with a reused source, whole and clipped BitBlt and keyed TransparentBlt leave the same pixels on both paths. It should also pin down that an indexed source alternated across destination formats, with both keys, matches the plain path. The palette, scatter, and pixel helpers stay as they are; I only call them differently.